The orbit improvement run handles imperfect observation files badly. When a fitting interval has no normal points, or too few points or stations, the run still shifts its orbit and element epoch as if the interval had been solved, and later intervals and the element set written to ZEKINIT.DAT go wrong. A single non-numeric residual or partial can spoil the normal equations. Damaged records, points outside every interval and points lacking weather values pass without comment. The minus variant mixes in corrections it then throws away. Gaps should be carried across cleanly, and the user should be told what was skipped or unused.

Today `start_pass` integrates from the element epoch T0 to the interval start only when `interval_index == 1`. Every later interval at iteration 0 continues from the last Chebyshev span. `run_pass` records the first interval's elements as the moved set only for interval 1, and `start_pass` sets `first_interval_start_tt` only for interval 1. If interval 1 is empty, or an interval in the middle ends in `kIntervalDone` without ever solving, the run's T0, day, span, integration state and Ct have still been changed by that interval's passes. The elements then no longer match their epoch, and the next interval starts from a span that may not reach its start.

I will snapshot the orbit state (T0, day, span, time_prev, time, Ct, angles, actions) before each interval and give it back when the interval finishes without a solution. Then the next interval has to cross the gap. At iteration 0 of stage 0 I check whether the saved span reaches the new interval's start, within 1e-6 day because an interval start equals the previous span end only up to rounding. If it does not, I integrate from T0, as for interval 1. I could instead always integrate from T0 at every new interval, but that would throw away the continuation the code relies on in the normal case. A per-interval `interval_solved` flag, reset in `start_interval`, tells me whether any pass solved. The moved set then comes from the first interval that reached a solution, with `first_interval_start_tt` taken at that point, since T0 is that interval's start from its first pass on. I also count `solved_intervals`, so that writing elements back can stop with a message when nothing was improved, rather than overwriting the user's elements.

For bad values, `compute_point` can yield a NaN residual or NaN partials. A rejection test of the form |r| > limit is false for NaN, so such a point would go into the normal equations. I check every component and mark the point rejected in the file through the existing `mark_rejected`, and count these points. Records that the observation scan flags as damaged (implausible epochs, or out of time order) are skipped in `read_pass` as well, using the scan's set. Points that request a tropospheric correction without positive pressure and temperature get no delay from the range formula. I count them as a warning and do not reject them.

To report points that were never used, I keep a per-record "read" mark, sized from the scan's end record, and walk the prediction file once at the end. I skip rejected records, shadow records, records already read and scan-skipped records. I report the count and the MJD span of what is left, plus the counts for non-finite points and for points without weather values. An interval with zero points also gets its own line saying it is passed over.

For the minus variant, `adjust_erp_variants` solves Earth rotation and empirical terms jointly with the elements, but only the element corrections are applied. I skip that search and force variant 0. The header comments and `ImprovementRun` fields need to match all of this.

Tests should pin down several cases. A data file with an empty interval between two populated ones should get the "passed over" line, keep the orbit consistent, and take the moved set from the first solved interval. An empty first interval is a specific case to cover. A point with a NaN value should be rejected and counted. A run where no interval solves should stop without rewriting the element files. The unused-points line should give the right count and span.